The tone-mapping panel needs to survive a round trip through a project file. Saving a project should record which operator tab is active and every operator's settings, the new Compressor included, and loading it back should restore all of that. Loading must not fire change notifications, so it must not dirty the project or add undo steps. A missing section, a partial section, or an unrecognised active operator must leave the rest alone. The Compressor operator should also get a Defaults button whose tooltip names it, as the other three already have.

Right now the panel tests cover tab clicks, the Defaults tooltips of Identity, Simplex and Receptor, and the check that `reset()` empties the compressor's undo history with nothing logged. Nothing yet exercises reading or writing the panel's project section. The compressor operator is still missing from the tooltip check, probably because it has only just gained a header. `buildHeader` now takes a `top` offset so the compressor can keep a bar of its own above the Defaults button.

The risk I want the tests to catch is a restore that is right in the values but noisy. If `loadSettings` pushes values through the same callbacks a user edit would, the fixture's `log` fills up, and the compressor's history probably gains entries. So after each load I assert `log.empty()`, just as the reset test does.

For the main round trip I change something in every operator before saving. I switch to the Receptor tab, change Identity exposure through `onExposureChanged`, change Simplex saturation through its handler, set Receptor compression directly on input and slider, and change compressor local contrast. I also expand the smoothing group and set three levels first, because the compressor's layout probably depends on the level count. Then I save into an `orx::json::Object`, `reset()`, clear the log and load. Checking each compressor field would be brittle, so I compare `stateText()` before and after. That single string covers whatever the compressor considers its state, including the collapsed flag.

The edge cases are about "Active". An unknown name such as "Bogus" must keep the current tab, and so must a value of the wrong JSON type, a number. A valid "Compressor" must switch to the compressor operator. None of these loads may touch the compressor's state. I put the three in a small table with `SCOPED_TRACE` rather than writing three tests, because they share all the setup above.

Partial sections matter too. A section holding only Receptor's post-processing saturation must set that saturation and leave compression at 7. It must also leave receptor brightness at 5, which is probably its default after the reset. This checks that missing keys mean "leave alone" rather than "reset to default". A separate test loads a project that holds only an "ORXAligner" section. The active operator must stay Simplex, which `reset()` selects, the compressor state must be unchanged, and the log must stay empty.

Production code has to meet these tests. `ORXCompressorUI::reset` now calls `compressor->restartHistory()` instead of clearing the history directly, and the existing reset test still expects an empty branch at position -1. The loading code must tolerate wrong types, not just missing keys, which probably means guarding each lookup by type in the JSON helper. The tests need `base/json.h` for `orx::json::Object`.